The Python cube bindings accept a cube value of 0 or less in money play, and the 1-ply cube decision accepts impossible scores, such as an away of 0 for only one player or an away beyond the match table. These calls return numbers for states no game can have. Both functions should raise ValueError for such states, for money and match alike, so that no nonsense is answered as if it meant something.

Today both the cubeless-to-cubeful conversion binding and the 1-ply cube decision binding check the cube only with check_match_cube, and only when the CubeInfo is not money. So a money cube of 0 or a negative one passes straight through, even though money results are divided by the cube value. The decision binding also never looks at the score, so a one-sided away or an away above MAX_AWAY reaches the match equity table. Elsewhere cube decisions are moving to shared checks declared alongside CubeInfo: check_cube_value, check_match_score, check_cube_x_override, and check_cube_state, which runs all three on one state. The match-only check_match_cube stays for functions that know only match play. For the decision I use check_cube_state on the built cube. For the conversion I call only check_cube_value, because the conversion keeps its own rules for any score. While I am here, I write the decision's cube_x default as 0.68f so that its type matches the float parameter.

Tests should pin down several cases. A money call with cube_value 0 or -2 raises for both functions. A decision with away1=3 and away2=0, or with an away above MAX_AWAY, raises. A cube_x above 1 is not refused by check_cube_state in the decision, because the explicit cube_x goes to cube_decision_1ply and not to make_cube, so it is not the override that check_cube_state reads. Valid money and match calls give the same results as before.